Sampling the sphere for the radiation-pattern display is slow. Every vertex the renderer emits goes through an out-of-line call to Vector3::Transform, and the spherical-point helper is also out of line. Both should cost less per point, and the output must stay bit-for-bit the same.

Vector3::Transform is defined in this .cpp file. It copies x, y and z into doubles, forms each row's dot product with m.At, and narrows the result through the file-local Rounded helper, which is a static_cast<float>. The sphere sampler calls it for every grid point, so on a dense grid the cost of the function call counts. I am moving the body into the header as an inline function next to Matrix3. Vector3 is probably declared before Matrix3, so the definition has to come after Matrix3 is complete. Since Rounded is private to this file, the inline version spells out static_cast<float> directly. The arithmetic and its double intermediates stay the same, so results should not change.

I am inlining SphericalPointFromTrig in the same way, and in the same pass I am caching repeated attenuation and display values in the sampler and in the V7 lookup. Rounded may now have no callers here, so it needs a check to avoid an unused-function warning. A test should pin down that transformed sample points, including rotated ones, stay bit-identical to the values produced before.